The Site Status page and the trigger events table are moving from QTableWidget to model-backed QTableView. This program still looks the tables up and reads them as item widgets. Once the pages switch, it will no longer find or read them. It needs to keep working so it can still pick the red sensor for the time chart and select the red and amber rows for the compare chart.

This program drives the main window to set up charts. It finds "tblTriggerEvents" with findChild<QTableWidget*> and reads the sensor from item(0, 1). Later it walks status.tblSiteStatus through rowCount() and item(r, ColState) to select the Red and Amber rows. The Site Status page now builds its tables as QTableView over models, with its own SiteStatusModel and OpenEventsModel. So findChild<QTableWidget*> would return null, the item() calls no longer exist, and status.tblSiteStatus is no longer a QTableWidget.

I'll switch to QTableView. Row counts and cell text will come from table->model() via index(r, c).data().toString(). I considered casting to the concrete model types, but the generic model interface is enough. It also matches how the tests now read cells. The null check on events stays, and the row-count guard moves to the model. Selection already goes through selectionModel() and model()->index(r, 0), so it is unchanged. One thing still needs a look: the table may be sorted, but sorting reorders the model itself, so view row order and model row order stay the same. The program should still pick the first open event and both coloured rows as before.